In circleFrameCrossings, the corner check is written as one long condition. It calls point(e, e.cornerPos) up to three times: once for the x, once for the y, and once again for the value it stores. Tidy it so the corner point is worked out only once, and keep the behaviour exactly as it is. The point is readability and avoiding repeated work, in line with other small cleanups going on.

For each edge, the loop checks whether either end value a or b equals e.cornerPos. If one does, it asks crossesAtCorner whether the circle really crosses at that corner and, if so, pushes the corner onto out.points. The trouble is that point(e, e.cornerPos) appears three times in one condition, which is noisy and repeats the computation. I plan to split the single if into a nested block. The outer test stays the cornerPos equality, then I compute a const CircleCrossing once and reuse its x and y for crossesAtCorner and for push_back.

The short-circuit order stays the same: the point is computed only once the equality test passes. So nothing changes for edges where neither a nor b hits the corner. I am assuming point returns a CircleCrossing and that calling it has no side effects, since its result is already pushed into points. With that, computing it once gives the same result. The aIn/bIn logic after this block is untouched. Existing tests should be enough; a check where a circle passes exactly through a frame corner should still produce that single corner point.